The order routine tests still treat the server as unable to call stored routines through the Oracle dialect. Every server-side case in the order suites is skipped when a probe call returns ORA-00904. The two-workstation clash test also bypasses the dialect entirely: it casts to the Postgres connection and sends hand-written native CALL statements to flattened procedure names. The server now runs these routines the way the application calls them. The tests should run on the server as well and issue the same Oracle-style anonymous blocks the application sends, so that they actually check the dialect path.

Right now the fixtures OrderFunctionCases, OrderCloseCases, OrderNetworkCases, OrderDialogCases and ManifestCases all inherit from an intermediate OrderRoutineCases. In SetUp that class probes the server with a select of NEXOR_VEN.CALCULA_PESO_ITENS_PEDIDO(NULL) from DUAL. If the probe fails with db::Error code 904, it skips the test with GTEST_SKIP. Once the server's dialect resolves package routines, that probe stops failing and the skip is dead weight. Worse, if routine calls ever break on the server again, the tests would quietly go back to skipping instead of reporting the failure. So I'm removing the intermediate class and deriving each fixture straight from RoutineCases. A routine-call failure on the server should surface as a failure. The stock routine tests get the same treatment: their matching skipUntilTheServerCallsRoutines goes away.

The clash test in OrderRoutinesOnTwoWorkstations is the larger issue. It opens two connections from the "postgres" EngineDatabase and dynamic_pointer_casts them to db::postgres::PostgresConnection so it can use executeNative. The statements it runs are PostgreSQL CALLs to names like nexor_ven.pkg_pedido__mover_pedido_empresa, with localtimestamp(0) passed for the date. That tests the server-side bodies, but not the translation the application depends on. I'll rewrite each clash in the form the client sends, for example BEGIN NEXOR_VEN.PKG_PEDIDO.MOVER_PEDIDO_EMPRESA(101, 2); END;, with SYSDATE in place of localtimestamp(0). Both connections will go through the generic execute. The manifest UPDATE was lowercase native SQL, so I'll uppercase it to match the Oracle-style SQL elsewhere in the file. Nothing else needs the Postgres header, so it can be dropped, along with the cast.

The other option was to keep executeNative and only add the dialect path somewhere else. That would keep the file tied to the Postgres connection type and test a route the application never takes. Going through the base connection's execute is simpler, and it's the behaviour worth pinning.

There are edge cases to check. The expected refusal text is compared after cutting the message at its first newline. For that comparison to keep working, errors raised inside a block, such as "ORA-20001: Pedido 101 já está cancelado.", have to come through the dialect with the same first line as they did through a native CALL. That needs a look when I run it. Two clashes expect an empty refusal, meaning the second call succeeds after waiting. For that to hold, the dialect's block execution must block on the first transaction's row locks rather than fail fast.

Transaction behaviour matters as well. first->startTransaction() followed by execute of a BEGIN…END block has to leave the work uncommitted, so the second session actually waits. If the dialect wraps the block in its own autonomous commit, the clash would no longer test anything. I'll also make sure connect() on EngineDatabase returns something with startTransaction available without the cast. It probably returns the base connection type, but I'll verify.

What the tests should pin down is unchanged. For each clash, the second session waits for the first, gets either the exact first-line ORA text or nothing, and the follow-up SELECT shows the expected rows, such as the order staying at company 1 with situation C and one moved copy at company 2 with situation A. The difference is that all of this now travels through the dialect the application uses.